A whole write through a symbolic link does not reliably reach the file the link points to. It should go through any chain of links, relative or absolute, to the file at its end. When the last link dangles, the write should create that link's target. A loop, or a path that runs through a regular file, should fail with the system's error. A failed write, such as a full disk, should also report the operating system's own wording for the failure, not just a bare code, so users can see why their data did not land.

A whole write goes through a temporary file made by create_temp_beside next to the target, which is then renamed over it. If the target path is a symbolic link, the temporary file sits beside the link and the rename probably replaces the link itself, leaving a plain file where the link was. The file layer can already tell a link apart with is_link, but it has no way to find where a chain of links ends. Its errors are negative errno values with no text to give a user.

I want a helper that follows links one hop at a time with lstat and readlink. A relative target is resolved against the folder holding the link, and an absolute one replaces the path. realpath looks tempting, but it fails on a dangling link, and here a dangling link should resolve to the path its target names. So an ENOENT from lstat ends the walk with success and the current path. Any other lstat failure, such as ENOTDIR when a component is a regular file, is passed back. The walk stops after 40 hops, the kernel's own bound, and returns -ELOOP. I also reject a readlink result that fills the buffer. I keep the joined path as it is, such as "d/../missing", and do not normalise it. The test should pin down that exact form.

For the message I add a reason function over strerror_r in its GNU form, which returns the text. The header comment for write now promises cannot-open and cannot-write errors carrying that reason, and whole writes in place for files with other hard links. So the write code needs the new stat links count, and its callers of close need a look now that close returns a result.

The test builds a folder with a real file and several links: a relative link, an absolute link that starts a chain, a dangling link pointing up one level, and a two-link loop. It also covers a missing plain name and a path below a regular file. It checks the result code for each case, and the resolved path wherever the result is success. A second test fixes the system's text for ENOSPC and EFBIG.